The frame-cost benchmark no longer fits how the intro is now built. It still reaches into program-wide state: the display size, the two shared render targets, a global switch that turns scene drawing off, the global particle emitters, the metaball motions and the twister rings. That state is moving into objects the intro owns, so the benchmark has to drive the intro through what it owns instead. It should measure the same things as before and write the same results file. When the intro cannot be opened, or cannot be resized, it should say why on stderr and stop.

Today the benchmark opens the intro with `openOffscreenIntro`, passing an `AppWindow` and a `loadSeconds` out-parameter. It draws each frame through `renderOffscreenFrame` and reads the pixels back at `displaySettings.width` × `displaySettings.height`. `resize` writes the new size into `displaySettings` and releases and recreates `SceneRT` and `FilterRT` by hand. The floor measurement flips the global `scenesDrawn`. The CPU section updates the global emitters one by one (`hellCircle`, `twinkles`, `meteoriteFlamme`, the four `ribbon`s, `greetingEmitters`), reads the global `ballMotions`, and calls the free `updateRings`. At the end, `closeOffscreenIntro` tears everything down.

The offscreen entry point now returns an owning object instead of filling in a window. That object holds the window, the music and the loaded assets, and it renders a frame with `render(t)`. The assets come back from a loader as one object, and the intro is built on top of them. So most of the names this file uses will stop existing, and the benchmark has to ask the owning object for them.

`frame` and `resize` are free functions that `measureWindow` calls many times. Passing the intro through every call would spread churn over the whole file, so I keep it in a file-scope `std::unique_ptr`. Next to it I keep the frame width and height in file-scope ints. `displaySettings` is no longer where this file should take the read-back size from. Resizing becomes a request to the intro itself, and that request returns a status. If it fails, the benchmark cannot go on measuring at the wrong size, so it prints the message and exits with 1. Turning scenes off for the floor measurement becomes a call on the intro, and it must be switched back on right after, as the global was.

Opening can fail in two ways. If no window or GL context is available, the reason comes back empty, and I print "no GL context" in its place. If the assets fail to load, I print their message. The load-time correction subtracts 321 ms, which assumes 300 ms at the end of loading plus 1 ms at each of 21 steps. The old loader set its bar's total to 21. Whether the new loader still has exactly those pauses needs a look, or `loadingWork` will drift. Teardown also matters. Because the intro is now a static, I reset it explicitly before returning from main, so the window and SDL close in a known order rather than during static destruction.

In the CPU section, the lambdas capture a reference to the assets. The hell circle, the twinkles and the greeting emitters come from the assets' emitter set. The meteor flames come from the burning scene, and the ribbons come from the ribbon scene's collection. I should check that this collection holds the same four emitters the old list named, so the numbers stay comparable. The ball motions come from the metaball scene, and ring updates go through the twister scene.

The thing to check is that the benchmark still runs end to end and writes `bench/results.json` with the same fields. The floor figures should clearly drop below the full ones, which shows that turning scenes off still works. Allocations per frame should not rise just because the frame now goes through the owning object. A failing resize should exit with the message rather than measure at a stale size.